A member card service whose Option.ini sets KeyLinkPortNo starts the key link anyway, even though the key link belongs only to door lock mode. It should start only the member listener, with no key link port and no key link lines in its log.

The service is gaining a key link listener and session next to its ordinary listener. That link is the PMS-facing front end for door locks: it issues and deletes keys on the encoder. If the service starts it whenever KeyLinkPortNo is present in SysOption, a member card service, or probably a police one, would open a port whose requests it has no business serving. So the start has to depend on the interface mode as well as the option. I would rather gate it on the mode than reject the configuration, because a shared Option.ini may carry the key entry for another instance.

The test runs MemberInterfaceMode on MEMBER_EXAMPLE with MemberPortNo=0 and KeyLinkPortNo=0. Port 0 still means "configured", so it is the case that would wrongly bind. It checks that the member listener is up, that KeyLinkPort() reports 0, and that no line passed to the StartListener or StopListener callbacks mentions "钥匙链路".